Script date literals currently accept forms the user did not mean, such as signs or blanks in the fields (sscanf-style), and they report a day that does not exist as "malformed". `--now` has the same loose parsing. Also, `meridctl run` blocks on a FIFO or reads /dev/zero without end. Dates should be strict digits, and a non-existent day should be told apart from bad syntax. Non-regular or huge script files should be refused with a clear message.

Today parseDate runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" and checks only the count and the total length. %d skips blanks and takes a sign, so "2026- 1- 5" or "10:-0" can get through. parseNow has the same flaw, plus its own range check up to day 31. I want one strict splitter, dateFields, declared in the header. It matches the string against a fixed "0000-00-00 00:00:00" shape, in the 10-, 16- or 19-character form, and reads only digits. Whether the day exists is left to merid::automationDate. That lets the literal parser say "malformed date" for bad syntax and "no such date" for Feb 30 or 24:00. parseNow reuses it.

For reading, a plain readFile hangs on a FIFO or never finishes on a device. So readScriptFile opens with O_NONBLOCK, uses fstat, and refuses anything that is not S_ISREG or is larger than kMaxScriptBytes. It returns a tri-state result so commandRun can print the problem and exit with kExitScript. Tests should pin down signs and blanks as malformed, Feb 29 of a non-leap year and 0099 as no such date, and the bounds 0100-01-01 and 9999-12-31 as accepted.